The simulator layout still writes one face per cell, even where the ground is flat. The default plane comes out as 625 faces and 729 vertices, and every tile carries every node of its grid. That makes the simulator files much larger and slower to load than the surface needs. Wanted: flat, convex runs of cells become one face each, and nodes that end up inside such a face are dropped. The surface must not change: same area, heights, colours, sidedness and texture placement, with tiles still meeting along shared boundary nodes and staying within the simulator's limits.

Today each cell goes out as one face of its four corners when QuadOf finds it flat within a millimetre and convex. Otherwise it goes out as the two triangles of domb.b3d. A plane therefore gives exactly one face per cell. The tests rely on that. They rebuild the cell layout's triangles, turn the one-sided ones up with FacingUp, and require the simulator layout's triangle set to be identical. That only works because nothing is ever merged.

I want the writer to grow blocks from each quad cell while the block still holds, and to write each block as a single face of its outer corners. It should cache every cell's QuadOf result, because the same cells are asked about over and over while blocks grow. Its tables should grow to the largest tile instead of being sized for the whole grid. Nodes strictly inside a face are left out. Nodes on a tile's first and last columns have to stay, because the neighbouring tile shares them. So a tile's vertex count can now be lower than the plan's, and that check becomes less-or-equal. In the one-tile example, cells 1.2 and 2.2 become one face 0,1,7,5, and the vertex at 5,0,10 stays because it lies on the edge.

Exact triangle equality can no longer be the test. A merged face fans out from its first corner across different diagonals. Its straight edges also run past the lattice nodes by up to kBlockMostOffLattice. Instead I check that the simulator layout covers the same surface. I index both models' fan triangles in plan with a bucket grid. For the middle of every cell triangle, I count how many faces of the same colour and texture contain it within 3 mm of height, and compare the texture coordinate without its whole part. The totals of area must agree within the off-lattice rounding times the total outline. The uv tolerance grows as the cell's shortest edge shrinks. Where the grid folds over itself a point lies in more than one face, so only the counts have to match there and the uv comparison is skipped. Cell triangles with no plan area are skipped. Every one-sided fan triangle must still turn upward in plan.

Bent cells need care. Under a curve the cells are trapezoids. Without a texture a column of them can be one face. With a texture, merging would shear the image, so those cells stay separate. The test should pin that down: an untextured bent grid must give fewer faces than the same grid textured. A sloped flat grid should give exactly one face per section. The random-grid test keeps its quad count above 1000 and now checks the same surface.

Other expectations move with this. The tile-length test's second vertex line becomes the next node down the first column, 5,0,0, because that tile is one flat face. The command tests drop to 62 vertices and 4 faces for the default plane and to 170 vertices and 8 faces through the tile index. One-sided and two-sided runs give 4 Face and 9 Face2 lines respectively.

I keep the full-size test's check that every one-sided triangle faces up, and I replace its exact triangle comparison with the surface comparison. The file's opening comment now says "surface" instead of "triangles".